The stress stage always has the same fixed crowd of charas and the same number of shots per ring. That makes it impossible to benchmark how frame cost grows as the work grows. It should be possible to build the stage, and the game around it, with a chosen crowd size and volley size. The current defaults stay as they are.

Today StressStage() and BuildStressGame(folder, error) take no sizing input. The crowd loop runs to kStressCharas. Each shooting chara's ring always uses kStressVolley through ShotRing(). A benchmark that wants to scale the workload has nothing to turn. I'll add a small struct carrying the chara count and the volley count, defaulting to kStressCharas and kStressVolley. Both functions take it by const reference with a {} default, so every existing caller keeps compiling and keeps getting the current stage. I prefer one struct over two loose int parameters so later knobs can join it. It also lets the bench's options hold a single member.

The volley has to travel down through CrowdChara, Patrol and ShotRing. I'll replace Patrol's bool with the volley count, where 0 means it doesn't shoot. m_nFormationCount is a BYTE, and the header should say a volley holds at most 127 shots, as a template allows. So ShotRing clamps the count to 1..127 before narrowing. A test should check two things: the default size reproduces the same stage as before, and a large volley request ends up clamped to 127.